Short-lived processes that build a network, compile it, propagate evidence, read beliefs and then delete the domain touch code scattered across the whole library. Each function on that path sits wherever the compiler and linker happened to put it, so the process faults in a page of text in many parts of the library for only a little code on each. Startup-dominated uses pay for this in page faults and resident memory. The functions that this common workflow runs should sit together in the binary, so that such a process faults in only a few pages of library code. Behaviour must not change.

The propagation file holds the functions every propagation runs: the normalization helpers (_bx_check_norm_factor, _bx_sound_constant, _bx_normalization_constant, _bx_table_normalize_possible_entries_with), the owed-product bookkeeping (_bx_settle_products, _bx_sum_marginalize_owing), absorption, the collect and distribute walks, and the belief and utility updates. They are ordinary out-of-line definitions with no placement. The linker keeps them in object order next to the rarely used functions of the same file, and the same is true for the control, combination and triangulation files. A run that touches only this path still pulls in pages from many parts of the library's text.

The placement macro, BX_HOT_TEXT, lives in the shared header and maps to a section attribute, .text.hot.bx, under GCC and Clang, and to nothing elsewhere. Linkers gather .text.hot input sections from every object into one stretch ahead of the rest of .text, so tagging the hot functions should be enough, with no linker script and no profile-guided ordering. A linker script would tie the build to one linker, and PGO needs a training step the build lacks. The attribute only moves code, so correctness does not depend on it, and on other compilers the macro expands to nothing and the build is the same as before.

The hard part is templates. GCC does not give a template's implicit instance the section of the template. So putting BX_HOT_TEXT on form_factor_range and form_factors would do nothing for the instances propagation calls. An explicit instantiation can carry the attribute, so I add explicit instantiations with BX_HOT_TEXT inside the anonymous namespace. Sum messages use the double instances, and max messages use the instances for the number type. The number type is double unless BX_SINGLE_PRECISION is set, so under that guard I also instantiate the float versions. The signatures in the instantiations have to match the templates exactly, including noexcept, or they will not compile.

Other files need the same care. In the control file I tag _bx_create_control and its helpers, the working-section preparation and _bx_free_control, and explicitly instantiate simplify_working_section and compress_entries for _bx_map_entry. In the combination file combine_walk has one caller per instance, so I make it always_inline, which puts its body in the tagged task functions. Lambdas converted to function pointers would not keep the section either, so the copy job there turns into member functions. An inline function with external linkage keeps a section of its own, so only functions with their own definition are worth tagging. Triangulation needs the elimination kept out of line for the same reason.

Edge cases are the precision switch and non-GNU compilers. With single precision on, leaving out the float instances would leave the max-message path outside the hot stretch without breaking anything, which is easy to miss. Explicit instantiation in an anonymous namespace is legal and changes nothing about visibility. I also have to keep the list honest: only functions on the build, compile, propagate, read and delete path get tagged, otherwise the hot stretch grows and the gain shrinks.

Behaviour is unchanged, so the existing tests still cover the logic, and they should pass in both precision builds. What a new check should pin down is placement. After a GCC build, the symbols for _bx_absorb, _bx_collect_evidence and the double (or float) form_factors instance should be in .text.hot.bx, for example by reading the symbol table of the object or library. That catches a template instance that quietly fell back to plain .text.